The enumerators that describe when a command's tool button is enabled, and which modifiers a command key accepts, are hard to read. They carry a "k" prefix that adds nothing inside a scoped enum. Some names also say too little: "kImage" and "kNavigation" do not tell a reader that one needs a picture on show and the other needs a picture that has a folder, and "kClipboard" does not say the clipboard must hold a picture. I would like names that state the condition plainly, so that the command table reads as a description of behaviour. No behaviour should change.

Today TEnabling has kAlways, kClipboard, kImage and kNavigation, and TKeyModifiers has kAny and kCtrlAlone. The command table in CreateCommandTable uses them. EnabledWithPicture switches on the enabling rule: image-gated commands follow haveImage, navigation commands follow haveImage && !noNavigation, and the other two fall through to nullopt. PollClipboard enables the clipboard commands from clipboardHasImage_, and HasKey tests for the any-modifier case. Both are scoped enums, so every use outside the command table is already qualified, and the k prefix only gets in the way. The comments beside the clipboard, image and navigation enumerators already spell out each condition, so I can take those new names from the comments and drop the prefix from the rest: Always, ClipboardPicture, PictureOnShow, PictureFileOnShow, plus Any and CtrlAlone.

One point needs care. A free function CtrlAlone(Qt::KeyboardModifiers) already exists next to HasKey. Naming the enumerator CtrlAlone is fine where it is qualified as TKeyModifiers::CtrlAlone. But the command table uses the bare names, Any, CtrlAlone and Always, so some using-enum or alias probably brings them into scope inside CreateCommandTable, and I need to find and keep that. Inside HasKey I must not pull the enumerators into scope, or the call to the free function could be shadowed.

This is a pure rename, so every use must change together: the header, the table, the switch, the key check and the clipboard poll. The switch still needs to cover all four values. A test should check that the enabling of each button and the key matching, including Ctrl alone versus Ctrl+Shift, are unchanged. A clean compile is the main check.